ardenza-cli is gaining records that it keeps in SQLite under the user's XDG data and state folders, plus a records command family. The CLI tests still start the program with the plain system environment, so a test run could write records into the tester's home or follow an ARDENZA_RECORDS set outside. Every CLI run in the command tests should use isolated folders, including the ports and terminal-progress runs. The manual-page test should also confirm that the new options and the records subcommands are documented.

The command tests build environments in two ways. The ports test copies QProcessEnvironment::systemEnvironment() and adds ARDENZA_COM3. The progress test starts `script` with a bare QProcess that inherits everything. Once the CLI records runs to a default SQLite store under XDG_DATA_HOME or XDG_STATE_HOME, both paths leak into the real home. A stray ARDENZA_RECORDS could also point the store somewhere unexpected.

The shared helper header now has cliEnvironment(). It points XDG_DATA_HOME and XDG_STATE_HOME into a static QTemporaryDir and drops ARDENZA_RECORDS. CliProcess already uses it by default, so I only need to fix the two places that bypass it. The ports test starts from cliEnvironment() and then inserts ARDENZA_COM3. The `script` QProcess gets setProcessEnvironment(cliEnvironment()), because its child inherits that environment, and the CLI is the grandchild. I keep using `script` rather than rewriting the terminal check. The point is only to isolate its environment.

The file-local profileValues table goes away. It now lives as an inline constant beside profileText() in the shared profile helper, so the new records test can use it too. I also tidy a stray blank line.

For the manual page, one check for `\-\-loop` is no longer enough. I'll loop over the escaped texts: `\-\-loop`, `\-\-scan`, `\-\-records` and `\-\-since`, the `records summary [\-\-by hour|day` synopsis, the `records sync:` section, and a line holding just 78. The 78 is probably an exit code listed in the page. I'll use QVERIFY2 with the text as the message, so a failure names which piece is missing.